When a replayed capture log contains no NMEA sentence at all in a full pass (for example, only a header and lines of plain text that no receiver would send), the engine gives the user no sign of it. The replay just seems to run while producing nothing. The engine should say so once in its event log, noting that the log gave no sentence at all and naming the replayed log. Playback should stay active as requested, so the user can still stop it normally.

Today the playback tests start a persistent engine through StartEngine, which builds an EngineProcess with only the "GPSPERSISTENT" argument. A test cannot ask the engine where to write its events, so it has no way to check what the engine reports. To test a new notice I first need StartEngine to accept an event log path and pass it on to EngineProcess. The parameter defaults to empty so the existing callers stay as they are. EngineProcess probably needs a matching constructor argument, and I still need to check how it hands that path to the engine.

On the engine side, a pass that yields zero sentences should produce one message. It must not repeat on every later pass, or a looping replay of an empty log would flood the event log. The replay must also not be cancelled, because the user asked for it. That is why the test plays a log with a "# Name" and "# Notes" header, a GPGGA line missing its leading dollar, and a plain text line. It then waits up to kPassWaitMs for the text "replay the replayed log" to appear, and expects exactly one line with that text and exactly one line containing "gave no sentence at all". I assume the real message contains both phrases.

To check the notice is said only once, the test counts matching lines with a small CountLines helper that reads the file with std::ifstream. Finally the test confirms that GPSM_ISPLAYING still answers kAnswerYesAllBits and that GPSM_STOPPLAYBACK returns 1. This pins down that the empty log is reported but does not end or block playback.